When a calendar refresh is waiting on a server that has stopped answering, pressing Cancel, or quitting the program, does not end the wait. The pass keeps blocking until the network time-out runs out, which can take a minute or more. Cancelling should stop any network wait almost at once. The affected sources should fail as cancelled, and nothing should be written to the notes. Without this, Cancel looks broken and shutdown hangs.

Today SourceReader::request runs a local QEventLoop until the reply finishes. Three things can stop that wait early: the transfer time-out, an abort once the answer grows too large, and a single-shot timer at three times timeoutMs that aborts the reply so a server that trickles bytes cannot stall forever. The caller has no way to break in. The import worker can raise its cancel flag, but a thread blocked in loop.exec() never checks it, so a hung server holds the pass for the whole time-out.

I'll let load take an optional pointer to a volatile int cancel flag, defaulting to nullptr so existing callers are unaffected. It is stored in m_cancel so request can see it without every helper signature changing. Inside request, a QTimer polls the flag every 50 ms while the loop runs. When the flag is set and the reply isn't finished, it marks the request cancelled and aborts the reply, and the loop then ends through the usual finished path. I poll rather than use a cross-thread signal because the flag is a plain int written by another thread, and the nested loop already runs timers. If the flag is already set before the loop starts, the wait is skipped entirely. After the loop the timer is stopped. A cancelled request returns false with the error "cancelled", checked after the too-large case.

The worker still needs to pass its flag into load, and that needs a look. The test pauses the server, starts a refresh with a long time-out, cancels after a short delay, and expects completion well within the time-out, the outcome marked cancelled, no notes changed, and the layer's notes untouched.